The test code repeats itself. The install tests spell out the full list of valid backup-type arguments twice, once for the ambiguous case and once for the invalid case. The install tests and the sparse-copy tests each carry their own copy of the same loop that lists a file's data extents by walking SEEK_DATA and SEEK_HOLE. The hash tests repeat a walk-order collector in two places. The duplicates can drift apart when one copy is edited and the other is not. I want one copy of each, with no change to what any test checks.

In the CommandLineErrors test, the "--backup=n" case and the "--backup=bogus" case each build their expected stderr as a diag line, then the five-line "Valid arguments are:" block with the none/off, simple/never, existing/nil and numbered/t pairs, then try_help(). The two blocks are identical. I'll hoist the block into a local string, backup_choices, at the top of the test and concatenate it into both cases. The expected text stays byte-for-byte the same, and this test checks that the message is exact, so a copy that silently diverges would matter.

The extents helper in the install tests opens the file and walks lseek with SEEK_DATA from pos, then SEEK_HOLE from each data start. It records (data, hole) pairs and stops when SEEK_DATA fails. The sparse-copy tests have the same loop as a function taking an fd. Both test files already lean on testsupport, for example read_file, so the loop belongs there as data_extents(int fd), declared in the header. Taking an fd rather than a path fits the sparse tests, which already hold open descriptors. The install helper keeps its path signature and just opens, calls, and closes, so its callers are untouched. For an all-hole file the loop returns an empty vector, and the header comment should say so. Neither version checks the open result, and I'm not adding a check here, because this is a pure move.

In the hash tests, the same hash_do_for_each lambda that pushes value(e) into a vector shows up in two tests. A small walk_order(table) helper covers both. No new test is needed. The proof is that every existing expectation is left as it was, including the exact extents { 0, 4096 }, { 16384, 20480 } and the hash orders.